`regcomponent` can only register a control library for the current user, and it cannot say more than "succeeded". It cannot register for every user of an installation, which installers and administrators need. It also reports success when the library's registration entry returned success but wrote nothing. On unregister it does not say whether there was anything to remove. I want a `--system` option that targets the installation-wide registry, a `--help` that explains where registrations go and which one wins, and a long `--unregister` spelling. Unknown options should get clear errors, and the final message should name the file and say what actually changed.

Today `main` treats `/u` (any case) or `-u` as "unregister" and takes the first other non-empty argument as the library. It resolves that argument to an absolute path and calls `runRegistrationExport`. On success it prints "DllRegisterServer in … succeeded.", or "DllUnregisterServer in … succeeded." when unregistering. Any extra argument just prints one fixed usage text. Because of that, a typo like `-system` would be read as the library name, and a second path gets the same unhelpful message as a missing one. The tool never decides where the registry lives. The library's own `DllRegisterServer` writes wherever it finds by itself, which is probably the user's XDG data file. So the tool has no way to aim at a system-wide file.

The fix I want keeps the installer model: the library registers itself, and `regcomponent` only tells it which file to use. Before loading the library, I resolve the target file. With `--system` that is `ComponentRegistry::installationFilePath()`, and otherwise it is `userFilePath()`. I export it through `kRegistryFileVariable` so that the registration code inside the library writes there. The other option would be for `regcomponent` to write the entries itself. That would skip the library's own export and stop matching what a real installer does, so I don't want it. If the installation path cannot be worked out and comes back empty, I stop with exit 1 rather than let the library fall back to some default.

Since I now know the file, I can check the outcome instead of trusting the export's return value. I open a `ComponentRegistry` on that file and ask `classesOf(path)` before and after the call. Four cases follow from that:
- A register that leaves no classes is an error, even if the export said yes.
- An unregister that leaves classes behind is an error.
- An unregister of a library that was never registered succeeds, but says nothing was removed.
- Otherwise I print which path was registered in, or removed from, which file.

This matters because unregistering only removes entries that point at this exact file. Removing one copy must leave another copy's registration alone, and the user should see which of those happened.

Argument parsing needs more care than before:
- `--help`, `-h` and `/?` print usage plus the longer help to stdout and exit 0.
- `--unregister` joins `/u` and `-u`.
- Anything else starting with `-` is rejected as an unknown option, with the option named.
- "Give exactly one library" and "give the library to register" become separate messages.
- Usage errors still exit 2, and all messages go through local 8-bit encoding.

When a `--system` export fails and the file is not writable, I add a hint that root access is needed. The most common failure there is plainly permissions.

The help text has to describe behaviour that other code must really have. That means the user file under `$XDG_DATA_HOME/sorivan/components.ini`, the system file under `<prefix>/share/sorivan` beside `bin`, reading from every `$XDG_DATA_DIRS` folder, and the user entry winning over the system one. I still need to check that `ComponentRegistry` resolves and merges in that order. The test fixture probably also needs to point `XDG_DATA_DIRS` at temporary folders, and to unset variables it found unset, so lookups don't leak into the real system.

For tests, the registry tests should pin down that unregistering one copy of the library keeps the other copy's class, ProgID, type library and creation working. After the last copy is removed, nothing should be left, not even an empty file. For the tool itself, worthwhile checks are:
- exit codes for an unknown option, a missing library and two libraries;
- that `--system` writes only to the installation file;
- that unregistering an unregistered library reports that nothing was removed and exits 0.